The meshing source and its spacing tests no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short calls are wrapped when they would fit on one line. This makes formatter runs produce unrelated churn in reviews. The files should be formatter-clean. The two near-duplicate arc spacing tests should become one clearer case.

In this file, the include block lists graphics/display.h after the model/ headers, so it breaks the alphabetical grouping. In sheet_error, the message_text call is wrapped across two lines even though it fits within the column limit when joined. In dominpde_build_features, the joint loop that folds dominpde_threed_feature into h with std::min sits on one line that runs too long. None of this changes behaviour, so the fix is to apply the formatter's output and leave the logic alone. I move the include into place, join the wrapped call and split the long for into a header and an indented body. I don't hand-tune anything the formatter would undo later. The include move is safe only if no header depends on being included after the model/ headers; that still needs a quick build check.

The same style pass reaches the test files, where long for-loops and a one-line struct of cases get wrapped. While I'm there, the arc tests are worth merging. The quarter-turn-cap test and the 30-degree GRIDARC test build unit circles of equal arcs in nearly the same way. One table-driven test can cover both: it clears the domain, sets gridarc, builds n arcs and expects uniform spacing. The test still has to pin that GRIDARC 120 on three arcs yields pi/2, not sqrt(3).